When a PNG or JPEG wallpaper larger than the monitor is shown unscaled (1:1), or zoomed to a custom level, the whole picture is decoded even though the monitor shows only its centre. For big pictures this means a full-size allocation and can exceed the decode budget, so the picture may fail to load or use far more memory than needed. The wanted behaviour is to decode only the part the monitor shows. At 1:1 the pixels on screen must stay exactly as they are today. When zoomed, they must stay within about a level on average of what the whole decode gives.

Today `TWallpaperBase::LoadFromFile` always calls `LoadGraphShared` with a reduction and a fit size. The reduction only helps when the fit shrinks the picture. With `roNone`, or `roCustom` at a zoom near or above 1, nothing is reduced, so a 1600×1000 picture costs a 1600×1000×4 buffer even when the monitor shows 640×360 of it. Elsewhere a centre decode exists, `LoadGraphCentre`, which takes a size and hands back just the middle of the picture. The PNG row reader is being generalised so it can hand rows to a callback and crop them, not only sum them. What is missing is the wallpaper deciding when to ask for that centre.

I plan a `DecodeCentre(OutputW, OutputH)` that returns an empty size when the centre path does not apply, and the part to decode when it does. `LoadFromFile` then picks `LoadGraphCentre` or the existing shared load from that. It applies only to `roNone` and `roCustom`, with no flip or mirror, because flipping moves which part lands in the middle. It needs `ReducibleShownSize` to give the picture's shown size, so rotation from EXIF is accounted for. At 1:1, including a custom zoom within 0.01 of 1, the part is exactly the output size. The result matches the whole decode's centre pixel for pixel, so I can take it whenever it helps.

Zoom is the delicate case. Resampling only a crop gives slightly different pixels at its edge than resampling the whole picture would. So I take the zoomed centre only when the whole decode, w·h·4 bytes, exceeds `DecodeBudgetBytes()`. Below that budget the existing exact path stays. The part is the output divided by the zoom, plus a margin of 8 for the resampling filter, capped at the picture's side. Its parity is then adjusted so (Whole − n) is even and the crop is centred on the picture's own centre without a half-pixel shift. The zoom is clamped away from zero before dividing.

The picture has to cover the output both ways. If the part is as wide or as tall as the picture, the picture is tiled or placed over a backdrop whole, and cropping would be wrong, so I fall back. Rotation like `rtLeft` is applied after the crop. Because `ReducibleShownSize` gives the shown size, I need to check that the crop is taken in the right orientation for an explicit turn as well. That deserves a test case.

The test has to pin down three things. First, with a budget below the whole picture, the largest single allocation during `LoadFromFile` stays under the whole picture's byte count, measured with `AllocWatch`. Second, the result is the same size as the whole-decode result. Third, the pixels match: an exact match (max diff 0) for 1:1, odd output sizes, a left turn, JPEG, and custom zoom of exactly 1; a mean diff of at most 1.0 for 150 %, 50 % and 200 %. For the unscaled cases I also check that the reference load itself equals the centre crop of `LoadGraph`, turned when needed, so the comparison means something.

The budget is a global setting, so a guard resets `SetDecodeBudgetBytes(0)` on exit even when an assertion fails. The wallpaper should not be marked invalid after the partial load.